A plug-in that grabs huge amounts of memory while it loads is only caught today when its request times out. Until then its server can eat gigabytes, slow down the whole machine, and hold up the scan for the full timeout. The scan should be able to set a memory ceiling for servers: one for 32-bit servers, one for 64-bit servers, and 0 meaning no limit. A server that goes past its ceiling while working on a request should be ended within about a second, well before the timeout. The plug-in's entry should say it used more than the limit while loading, and the other modules should be left alone.

Right now `CServerSlot::Collect` makes one call to `m_process.ReadAnswer` and waits up to `Left(until)`. That wait ends early only when the dump watch wakes it, an answer arrives, or the server ends. On a timeout, the loop checks the deadline and patience and goes round again, and the existing comment notes that a wait can end a tick early. So while a server is busy, nothing looks at it until the deadline, and a runaway allocator goes unnoticed the whole time. I want the slot to keep the limit from `SSlotLaunch::memoryLimitBytes` in `m_memoryLimit`. When a limit is set, I split the wait into slices of at most `kMemoryLookMs` and read the process's memory through `ProcessMemoryBytes` between slices.

Slicing the existing wait fits better than running a separate watcher thread or relying on job-object memory limits. Collect is already a loop that treats a short wait as "go round again", so a slice that ends early falls through the same continue path, and deadline and patience keep their meaning. I only check memory after a `kTimeout` slice. I skip the check when `NewDump()` finds a dump, because a crashing server may swell while it writes its dump, and that case has to be reported as a crash. With no limit set, the wait stays one full `Left(until)` as before. The new end, `EAskEnd::kOverMemory`, leaves the server running, just as `kTimedOut` does. That way the caller can still take hang pictures and a dump before retiring it.

Other code has to follow: `SPoolOptions` needs the per-architecture limits, the worker needs to pass the limit into both the launch and the unfinished request and report "memory" when it retires a server, and `CompleteRequest` needs to send `kOverMemory` to a new judge that writes the reason in MiB. An end-to-end test should load a plug-in that eats 8 GiB, with a 1024 MiB limit and a long timeout. It should check the reason text, check that the plug-in is ended well under the timeout, and check that the neighbouring module is unaffected.